Each subtitle loader (idx/sub, SSA/ASS, SRT) repeats the same block that reads the first file's lines, logs a warning on failure and bails out. One shared way to do this would stop the copies drifting apart. Each format keeps its own message and return value.

Today TSubIdxSubtitleFile::Load reads file_names_[0] with ReadTextLines inside a try/catch. On an exception it logs "Idx file loading error: [%s]" as EVT_WARNING and returns false. The SSA and SRT loaders do the same against GetFileName(). SRT returns true there, so a caller finds no frames. I want one protected helper on TAbstractSubtitleFile that takes the message format and returns an optional of TTextLines, empty after logging. Each caller still picks its own return value. That keeps SRT's different result instead of baking one policy into the helper.

The helper reads GetFileName() rather than file_names_[0]. I still need to check that GetFileName() returns the first entry. CheckFilesPresent runs first, so the list is probably non-empty. The idx loop then reads text->Lines. The header needs <optional> and the line_reader include. Tests should confirm that an unreadable file still makes Load return false for idx and SSA, and true with zero frames for SRT.